A reinstall rewrites many files, such as the runtime packages, with the bytes they already hold. Each one still gets a full backup copy saved in the journal, which wastes disk space and time. Separately, every noted registry value change opens its key again when the batch commits. Skip copies that undoing would never need, and commit value changes without reopening the same key for each one.

Today RecordFile saves a copy of the present bytes whenever a file exists before the write. When FileBefore equals the state after the write, undoing has nothing to restore, so the copy is dead weight. Path-list files are the exception: a merge on undo reads their copy to keep the user's entries, so they keep it even when unchanged. Dropping the copy has a cost elsewhere. When two runs record the same file, the journal code that builds a "before" for the later record falls back to the earlier record's Copy, which may now be empty. If the earlier FileBefore matches the later record's FileBefore, the later record's copy holds the same bytes and should be used. The test should cover an environment written with identical bytes and no copy, uninstalled in either order next to a second run, and end with the original snapshot.

For the registry, NoteValueChange's lambda builds its own TRegistry and calls OpenKey for every value. I want the batch to hold the opened keys during Commit, found by root and a case-insensitive path, and clear them after Commit succeeds and on failure. The lambda captures the batch by reference, which works because only the batch's own Commit runs the noted changes.